On Windows, a child process that this program ends from elsewhere, such as a second copy's stop or a kill through the process table, reports a plain exit status instead of a signal. Callers should see "signal: killed" or "signal: terminated" there too, matching POSIX.

Today the exit-status code in ChildProcess::State maps kKilledExitCode to the kill signal only when its own `killed` flag is set, and only KillGroup sets that flag. A process that another copy or SignalProcess ends with the same code is read as an ordinary nonzero exit. A child ended by a termination request it has no listener for falls through the same way. Tracking every path that might end the child is not workable. So I will drop the flag and trust the code itself: kKilledExitCode reads as signal 9, and windows::kTerminatedExitCode as signal 15. The break-event case stays tied to `break_sent`.

The edge case is a child that exits with one of these codes on its own. It will now read as killed or terminated, which I accept to keep one form across platforms. I also need to reword the comments in ExitFailure and beside the signal constants. The test runs the helper with exits of 137 and 143, which I take to be these two codes, and checks both the signal number and the ExitFailure message.